The settings file's section names, keys and defaults are spelled out as string literals in several places: the browser state, start-up, the main window, the editor lookup and the port mapping. Each place repeats them by hand. A typo in any one of them silently reads or writes the wrong entry. The names and defaults should live in one place that every reader and writer shares.

In BrowserState, a file-local kDirectory holds "Directory". storeFolder writes "LastDirectory" and leaveFilterBox writes "FileFilter", both as inline literals. Startup::loadSettings reads those same keys with its own local strings. If the two spellings ever drift apart, the folder or filter that gets stored is never read back, and nothing reports the mismatch. Keeping a per-file constant like kDirectory only moves the duplication around. So I'll put every section, key and missing-key default in one shared header under a SettingsKeys namespace, and have BrowserState, Startup, MainWindow, TextEditor and PortNames use it.

In this file, kDirectory goes and both WriteSetting calls use the shared names. kAllFiles stays local. It matches the "*.*" default, but it is the browser's own pattern, and whether to merge it needs a look. The shared constants are QLatin1String, so WriteSetting must accept them where it took QString; that conversion probably works but should compile cleanly. A test should pin down that a folder and filter written here come back through Startup's reads under the same section and keys.